Two discovery tests can pass or fail on timing instead of on behaviour. The truncated-identity test waits for just one listed arm, so "the faulted arm is absent" holds even when its cut reply never arrived. The flood test can stop at one listed arm and then fail the count of twenty. Both should prove what they claim on a loaded machine.

TruncatedIdentityReplyIsNotListed cuts arm 1's GETDEVICEINFO reply to 8 + 20 bytes, then calls ListAtLeast(1) and checks that NET6-0001 is present and NET7-0002 absent. A listing that stops as soon as arm 0 answers meets that bar whether or not arm 1's short reply was ever read, so the test does not show that a truncated reply gets dropped. Since the simulator answers a broadcast arm 0 first, I move the fault to arm 0 and expect NET7-0002 listed and NET6-0001 absent. Seeing the second arm then means the first arm's cut reply came in too, and its absence is a real rejection. The comment needs to state that ordering assumption.

DiscoveryFloodListsNoMoreThanTwentyArms has the opposite problem. ListAtLeast(1) may stop before the flood has filled the list, and then EXPECT_EQ(count_, MAX_ORVANE_DEVICE) fails for timing reasons only. Waiting for MAX_ORVANE_DEVICE fixes that, and the equality still pins the cap, so any listing beyond twenty fails. The simulator's comment should also state the arm-0-first order, since these tests now rely on it.